The production run takes the serial number strings straight from the text boxes on the main window. It should take them from the shared production state instead, like the other values it already uses. That way programming and booking no longer depend on reading those widgets directly.

In `prepare()` the serial-number string for the EEPROM file comes from `m_brasko->serialnrstringfilebox->text()`. Right beside it, the dewar calibration values are already read from `s.production`. In `program()`, `m_openline` comes from `m_brasko->serialstringbox->text()`. Mixing the two sources ties the run to the widgets being built and current. Other windows are moving the same way: the calibration window posts its password notice through `s.password` and an event, and the chart lives in shared state. So I switch both reads to `s.production.serialnrstringfilebox` and `s.production.serialstringbox`.

I keep the `m_brasko` null check for `m_openline`. I also keep `m_brasko->PROGVersieNummer` and `m_brasko`'s use as the patcher's version, because I'm only moving the serial strings. The risk is staleness. Whatever edits those boxes must write into `s.production` before a run, so that still needs a look. An empty `serialstringbox` still makes `program()` refuse and program nothing. A test should set the state strings and check two things. The patcher should receive the file serial, and `putpending` should get the serial line. An empty state value should still stop programming.